When grid text is dragged as a move onto another grid and only part of it lands, the source still clears every cell it sent, so text is lost. Two examples: the drop runs past the last column of a grid that may not grow, or it hits a cell that may not be edited. Such a partial drop should be treated as a copy, so the source keeps all of its text.

Today the drop target's Drop comes straight from TZurDropTarget, and PlaceText calls grid_.PasteText(col, row, text) with no way to learn whether every field found a home. The drag source then sees DROPEFFECT_MOVE and clears its selection. Fields that were cut off at a fixed column count, or skipped on a read-only cell, are simply gone. The source clears whatever it sent, so the fix belongs on the target side: report a copy rather than a move whenever anything was left out. Making the source check what landed is not workable, because it cannot see the target grid.

I plan to paste through a TGridClipboard built on grid_ and read its FieldsLeftOut() count, which probably needs a look to confirm it counts both the column limit and OnCanEditCell refusals. PlaceText records the result in a member flag, leftOut_. Drop overrides the base, resets the flag, calls the base Drop, and downgrades *effect from MOVE to COPY only when the flag is set and effect is non-null. A plain copy stays a copy. The header needs the override and the member.

The test should drag "one" and "two" from a into b twice: once past the last column with AllowClipboardColGrow off, and once onto a cell that OnCanEditCell refuses. In both cases it should check that the landed field is there, that ColCount is unchanged, that OnOleDragStop receives DROPEFFECT_COPY, and that both source cells still hold their text.